Some bank statement exports are not recognised as bank statements. One kind dates each row only in a 交易时间 column (a date plus a time), and another writes 交易日期 as yyyymmdd numbers. Web bookkeeping balance sheets put 方向 under 期初余额 and 期末余额 where other exports put 借方 or 贷方. These layouts should map cleanly, so users do not have to fix the columns by hand.

The bank statement schema accepts 交易日期, 交易日, 记账日期 and 日期 as aliases for bank_date. A statement that dates its rows only in 交易时间 probably ends up with no date column, and the type is not found. Adding 交易时间 as an alias is the simplest fix. Its values hold the date and a time, so I still need to check that the date reading accepts text with a time in it. The yyyymmdd numbers need their own reading in the cleaning code. A number like 20240603 is not a day number, so a date check made only on day numbers fails, and the sheet then gets no type.

QUAL_ lists qualifier words that can sit under a header such as 期初余额 (借方, 贷方, 期初, 期末, and so on). Web bookkeeping writes 方向 there instead, so I add it to the list with a comment saying why. The list grows from 13 to 14 words, and the schema test that counts its size has to change to match. Layout tests should cover a statement with yyyymmdd 交易日期 values and one dated only by 交易时间, checking that each maps bank_date to the right header.